The surface tests for the game utilities look after their own scratch space. Each test makes a temporary folder by hand, deletes it again afterwards, and writes picture files through raw output streams. Other platform tests already use a shared temporary-folder helper. The checks are also weak. Message boxes and pixels are compared one field at a time, so a failure shows only a fragment. Closely related cases are split into separate tests. The "not a surface" case relies on an arbitrary magic handle. I want these tests shorter, built on the shared helper, and comparing whole values, so that a failure shows the full difference.

Right now the `Surfaces` fixture builds a pattern under `std::filesystem::temp_directory_path()` and passes it to `mkdtemp`. It stores the result in `host.base` and calls `remove_all` on that folder in `TearDown`. `WriteBmp` builds a 24-bit bottom-up BMP in a byte vector, creates the parent directories itself, and writes the file through `std::ofstream`. The broken-picture case also writes through `ofstream` directly. All of this repeats what `TempFolder` already does elsewhere: the platform tests call `tmp.path()` and `tmp.Write(relative, contents)`. That is why this file needs `stdlib.h`, `fstream` and a hand-written teardown. The cleaner fix is to hold a `TempFolder tmp` member, point `host.base` at `tmp.path()` in `SetUp`, and let the member's destructor remove the folder. The member is constructed before `SetUp` runs, so the path is valid by then.

Given that, the BMP helper no longer needs to touch the filesystem. It can just return the file bytes as a `std::string`, which `tmp.Write` takes directly. The byte stores become `static_cast<char>` of the shifted value. The old `& 0xFF` mask goes away because the cast truncates anyway. The header layout and the bottom-up row order stay as they are.

On the assertions, box checks currently test `title`, `text` and `icon` one by one after an `ASSERT_EQ` on the count. If a second, unexpected box appears, or the wrong box appears, the output shows very little. Comparing `host.boxes` against a whole `std::vector<Box>` shows every box on failure. A small lambda builds the expected "Error"/Exclamation box with the given text. That needs `Box` to have equality and, ideally, a printer, probably in `fake_host.h`, and I still need to check that. The display-mode tests are moving the same way, so the helper should serve both. For the loaded picture, I can compare the full six-pixel surface against the same `pixels` vector the file was written from, instead of four spot checks. Width and height become a single `std::pair` comparison, and the zero-fill check becomes `std::all_of`.

I also want to merge the empty-surface refusals into the create/delete test. Both tests watch `GetDCCount()` and `host.boxes`. More importantly, the merged test has a real freed handle, `stale`, to hand in as the reference. That is better than the magic `0x7ABCDEF0`, which only works as long as no live handle happens to have that value. The refusals go into a table of (reference, width, height) triples: 0×10, 10×0, −5×10, 32767×32767, and the stale handle at 10×10. The loop tags each expectation with its inputs so a failure names the row. Each check expects `GenerateEmptyDC` to return 0. The count must end up back at `before` and no box may appear.

The renamed test names should say what the tests now cover. The picture test keeps its check that copying from or onto a 0 handle draws nothing, so its name should mention that rather than leaving it to a comment.

What the tests must still pin down: handles are distinct and non-zero, and the count goes up by two and back down. A deleted handle no longer resolves. Every bad size and the stale reference fail silently. A missing file and a malformed file each give exactly one box, prefixed by the current error context ("Menu:" and then "Maze:"), and neither changes the count. The case-insensitive path `gfx\menu\BG.bmp` loads the exact pixels, top row first.